Whenever the window forgets the previous account, it should also drop any leftover promise to fetch that account's album list when the album page is next shown. A stale flag from an earlier account should never cause a fetch, whatever path changed the account.

Today `forgetPreviousAccount()` resets the approval state, the unanswered comment and `albumListFailed`, and bumps `albumLoadGeneration`. It leaves `albumListPending` alone. `LoadUser()` and `Logoff()` each clear that flag themselves right after the call. That makes the flag's lifetime depend on every caller remembering the extra line, and any other caller of `forgetPreviousAccount()`, which still needs a look, would carry a pending fetch over from the account it just forgot.

I'll clear `albumListPending` inside `forgetPreviousAccount()` next to `albumListFailed` and drop the two separate resets. `LoadUser()` and `Logoff()` behave as before. The header comment should say what the flag now means: the account changed and its list has not been asked for yet. A silent sign-in is one case of that. Whatever sets the flag to true must do so after `forgetPreviousAccount()` runs, probably in the silent sign-in path, so I need to check that order. A test should pin down two things. After any path through `forgetPreviousAccount()`, showing the album page makes no fetch for the old account. A silent sign-in still leaves the flag set.